Several instrument-window test files each define their own fake InstrumentHost and their own brightest-pixel helper. The copies have drifted. One records a single closed window number, another records a list. One keeps written settings in a map, another keeps "key=value" strings. The UTC text differs, and so does the name of the brightness helper. Fixing or extending the fake means editing every copy, and the tests are hard to compare with one another. I want one shared recording host and one brightness helper that all these tests use. The tests should keep checking the same behaviour they check now.

Right now the compass test has its own TestHost. It reports "Daylight" and "AUTO", stores the last closed window number in ClosedWindow, and puts written settings into a std::map keyed by "subkey/name". It also has a local Brightest function that scans every pixel for the highest colour channel. The digital-windows test has another TestHost. That one reports "+5:30", pushes closed numbers into a QList, writes "subkey/name=text" into a QStringList, and can close a second widget to mimic the main window unticking its box. A third test file carries a BrightestChannel with the same body as Brightest. All of this is duplicated harness code, and the shapes of the copies differ for no reason.

I'll move the fake host into a shared header, RecordingHost.h, that each test includes, and put BrightestChannel there too. For the recorded data I'll follow the digital-windows shape: Closed as a QList<int> and CloseAgain kept. That test already relies on seeing repeated or once-only closes, so a single int would lose information. A map is simpler for the compass test, but moving the others onto a map would lose ordering and duplicates. So I'll keep the list and add a WrittenValue(key) lookup that returns the text written for "subkey/name", and an empty string when nothing was written. The UTC text differs between the copies, and I still need to check which value each test depends on. The compass test probably doesn't care, while digital windows may show "+5:30".

In the compass test, ClosedWindow == 2 becomes Closed == QList<int>{2}. That is slightly stricter, since it also asserts the close was reported only once. The geometry check changes from map.count == 1 to a non-empty WrittenValue for Left2, Top2, Width2 and Height2. The Width2 value must still parse to at least 5340. One edge case matters for WrittenValue: if a key is written twice, the lookup has to pick a well-defined entry, preferably the latest. An empty string written on purpose would look like "missing", but geometry values are never empty. The init() reset still works because RecordingHost can be assigned, as long as it keeps no non-copyable members.

Other edits follow from this. The unused <map> include and the anonymous-namespace copies go away. nightIsDim calls BrightestChannel and keeps its 40–64 bound. The third file drops its local BrightestChannel and includes the header. The build files probably need the header's directory added to the test include path, and that still needs a look. No new test is needed: the existing close, geometry and brightness tests pin down that the shared helpers behave the same as the old copies.